The blur's second pass only reads rows of float levels. The rows between the two passes hold whole levels from 0 to 255, so storing them as floats takes four times the memory and bandwidth of bytes. I want the second pass, both the per-row kernel and the grouped kernel for whole-number amounts, to read 8-bit rows directly. Every output byte must match what the float path gives today, on every CPU variant (x86-64-v4, v3 and baseline). The speed should be about the same, so that switching to byte rows costs nothing.

Today everything in the row kernels is written against float rows. SumLevels, BlurRowWith, BlurRow, BlurRowToBytesWith and BlurRowGroupToBytesWith all take const float* const* row pointers and read them with Load<F>. The scalar fallback ExactBlurByte also takes float rows, and it turns each sample into a byte with std::uint8_t(level) before calling UnitValue. So the float rows already hold whole byte values. The float type is only a storage choice, not a need for extra precision, and a byte row holds exactly the same information.

I want to avoid a second copy of the kernels. Instead I'll make the sample type a template parameter, Sample, threaded through SumLevels, BlurRowWith, BlurRow, BlurRowToBytesWith and the group kernel. All loads then go through one helper, LoadLevels<L>. The float overload just forwards to Load<F>, so float callers deduce Sample = float and keep the same arithmetic. The byte overload has to widen N bytes to N float lanes. The obvious way is to load a byte vector and call __builtin_convertvector on it, but GCC probably lowers that one lane at a time. So I'll copy the bytes into the whole-number lane vector L::Int with an unrolled loop and then convert that. GCC should turn that into a single widening load (vpmovzxbd). I still need to check that Lanes defines Int for both 8 and 16 lanes, and look at the generated code for each target. Converting the byte rows back to float rows before pass 2 would defeat the purpose.

The sums stay in float and keep the same order of terms. The widened levels are the same values the float rows held. So the quick sums, the doubtful-lane test, and the fixes through ExactBlurByte should come out the same bit for bit. That depends on ExactBlurByte accepting byte rows, because BlurRowWith calls it for the doubtful lanes and for the pixels left over at the end. The scalar side therefore needs a byte overload, built from a shared template so the two paths cannot drift apart. BlurRowToLevelsWith stays float-only, since pass 1 is not changing here.

For dispatch I'll add byte entry points next to the float ones. The per-row kernel goes through VISTREL_KERNEL_VARIANTS. The group kernel had three hand-written target functions for V4, V3 and baseline. Rather than write three more, I'll turn them into a macro that takes the sample type and stamps out both sets. The register-budget choices stay as they are: Lanes<16> with 4 vectors on V4, Lanes<8> with 2 on V3, Lanes<8> with 1 on baseline. Each public wrapper picks its variant once through Pick, as the float group wrapper does. The header needs the new declarations, and the blur's caller needs changing so it allocates and passes byte rows for pass 2. I'll go through the call sites of the float versions to make sure each one gets the right rows.

For edge cases, widths smaller than a single vector and widths that are not a multiple of the lane count go through the scalar tail, so the byte overload of ExactBlurByte gets real use. Levels 0 and 255 matter because the clamp applies there. Both the whole-offset and fractional-offset branches of SumLevels read two rows per tap only in the fractional case, so both need covering.

A test should build random byte rows and identical float rows holding the same values. It should then run both second-pass kernels, per row and grouped, and require the outputs to be identical. It should cover a whole-number and a fractional blur amount, and several widths including ones shorter than a vector and ones with odd remainders. Ideally it also forces each of the V4, V3 and baseline variants, so that no single instruction set hides a widening bug.